Font descriptors cannot record that their pages hold signed distance fields. Text, XML and JSON output all drop this fact, and reading a descriptor made by another tool loses it. A glyph sheet rendered as a distance field should carry its spread in every form and read back intact. Other kinds of field that cannot be represented should be refused rather than misread.

Today the header declares InfoTag taking only the descriptor and the face name, and the builder's SingleTags table knows only "info" and "common". Nothing can carry a field spread. I'm adding an sdfSpread to FontDescriptor. Text and XML have no block for a field, so the spread rides on info as `sdf`. JSON tools spell it as a "distanceField" object with fieldType and distanceRange, so JSON gets that instead. InfoTag needs a flag saying whether to append `sdf`. JSON passes false so the value is not written twice. `sdf` is also emitted only when the spread is above 0, so descriptors without a field keep their current bytes. DistanceFieldTag builds the JSON object. A DistanceField handler registered in SingleTags reads it back.

For edge cases, distanceRange is twice the spread, so an odd range cannot be held and must fail. A fieldType other than "sdf" (msdf, say) would be misread as this kind, so I refuse it rather than skip it. A negative `sdf` in the text form should be out of range. Tests should cover round-tripping a nonzero spread through all three forms, a zero range being accepted, and those three refusals.